The take-book summary line ("収録済 … / …（…%）　要再収録 …　未収録 …") should show its counts exactly as numbers, whatever the width of std::size_t. Passing those counts through the printf-style `%zu` conversion is a doubtful dependency for a line that staff read to track recording progress.

take_counts_line builds the whole summary through one format call. The four std::size_t counts (ok, in_use, redo, open) go through `%zu`, and the share goes through `%.1f%%`. I am not sure the formatter, or the C runtime under it, handles the `z` length modifier on every target we build for. If it does not, the counts come out wrong or shift the other arguments. Integers do not need a printf conversion at all, so I will turn each count into text with std::to_string through a small lambda and join the pieces by concatenation.

format then handles only the share, as "（%.1f%%）", so the one-decimal rounding stays the same. The full-width spaces and brackets stay in the literals exactly as they are, and the in_use == 0 guard that yields 0.0 is untouched. A test should check the exact output string for known counts: zero in_use, a typical case, and a count above 32 bits.